Selecting photos in the thumbnail grid is awkward. The selected-cell background is always the same light grey, so when the name colour is set to something light, selected names become hard to read. A press with any mouse button, not just the left, starts a drag-rectangle selection, and a press that never gets its release can leave later moves drawing rectangles. Shift-click and Shift-arrow range selection, usual in file browsers, does not exist. Selection should follow the common conventions, and selected names should stay readable whatever colour the user picks.

Today DrawGridDrawCell paints every selected cell with the fixed kSelectedCellColor, a light grey, whatever FForeColor the user has chosen. SetForeColor lets that colour be anything, so light names on light grey become nearly unreadable. I don't want to hardcode a threshold on the colour's lightness. I'll keep two candidate backgrounds, the existing light grey and a deep blue, and pick whichever has the higher WCAG 2 contrast ratio against the text colour. That needs a relative-luminance helper with the sRGB linearisation, and ContrastRatio built on it. I'll expose ContrastRatio and SelectionColor as free functions declared in the header so they can be tested without a window. A test should check that black against white gives 21, that a colour against itself gives 1, that black text picks the light grey, and that white text picks the deep blue.

The selection logic in DrawGridSelectCell has a deeper problem. It decides whether to draw a rectangle from FMouseDown and FMouseCord alone. DrawGridMouseDown sets those for any button, so a right or middle press starts a rectangle. The code also has no idea whether the current cell is moving because of a click, a key, or the program. Ctrl is read from QGuiApplication::keyboardModifiers(), the live state, not from the event that caused the move. I'll make DrawGridMouseDown ignore everything except the left button. The grid will record a MoveCause and the event's modifiers around its OnSelectCell call, and the form will read them through MovingBy() and MoveModifiers(). A rectangle is then drawn only when the move came from the mouse while the left press is still held.

With the modifiers coming from the actual event, I can add Shift behaviour. The form keeps an FAnchor, which a plain click or a Ctrl toggle sets. Shift selects every cell from the anchor to the target in reading order, the way a flowing list behaves, rather than as a rectangle. Shift alone replaces the selection, and Ctrl+Shift adds to it. If no anchor has been set yet (x below zero), I fall back to the grid's current Col/Row. I still need to check that FAnchor starts at (-1, -1) in the header. Since both ends of the range are valid cells, the range stays inside the grid. Ctrl alone keeps its old toggle, including the rule that the last selected cell can't be toggled off.

To keep DrawGridSelectCell readable, I'll move the rectangle code into SelectRectangle and the toggle into ToggleCell. The plain-click branch keeps its optimisation: repaint only two cells when at most one was selected, and refresh the whole grid otherwise.

The grid will need to tell a press on a photo, which should start a drag, from a press on empty space, which should draw a rectangle. So the form supplies IsPhotoAt. It has to use the same geometry as DrawGridDrawCell: the name band near the bottom of the row, and the thumbnail centred horizontally five pixels below the top. A cell beyond Images, or one with no thumbnail that isn't Ready, is never a photo. A Ready cell without a thumbnail counts only on its band.

The rest lives elsewhere. The grid has to set the cause and modifiers in MoveCurrentBy, end a held press on focus loss, and route right-clicks so that a cell outside the selection becomes the selection. The form has to wire IsPhotoAt and IsCellSelected. Tests should cover a right press never drawing a rectangle, Shift-click ranges in reading order across row ends, Ctrl+Shift extending rather than replacing, and the anchor fallback when nothing has been clicked yet.